POV-Ray currently starts with the user's full access to files: a scene script can read or write anything the user can, not only the program's own folders. Renders should run inside a bubblewrap sandbox by default. The sandbox should see the program's folders plus the few outside files a script names, such as a chosen texture or include. Users who cannot or do not want this must be able to turn it off with a "Sandbox" option. When the option is on but the sandbox cannot be made, the render should be refused with a clear message instead of quietly running unconfined.

Right now StartPOVRay resolves the POV-Ray program, checks the INI path and then calls launcher.Start directly with the program, PovRayArguments of the INI path and the Scenes folder as working folder. The command-line queue builds its own argument list the same way, appends "-D" and hands povray straight to StartCaptured. So two places assemble the POV-Ray command line, and neither has any point where a wrapper could go. FindPovRayOnPath also hard-codes the name "povray", although the same PATH search is probably needed to locate bwrap.

I want one function, MakePovRayCommand, that both callers use. It takes the povray path, the INI path and extra arguments placed after it, and fills in a PovRayCommand. With the option off, the result is exactly povray plus PovRayArguments plus the extras, as before. With it on, it runs CheckSandbox. If the check is not Ready it returns false and leaves the reason in the SandboxCheck. Otherwise it builds a view with RenderSandboxView and puts bubblewrap in front through BubblewrapArguments. I thought about hiding the wrapping inside each ProcessLauncher instead. But the queue does not go through a launcher at all, and keeping the decision in one place means the GUI and the queue cannot drift apart. The view does depend on whether the program waits for POV-Ray and whether a render window may open. So I give ProcessLauncher WaitsForExit and ShowsDisplay, with defaults of false and true, and pass their values in. The queue passes true and false directly.

The option lives under [Options] as "Sandbox". It reads as on unless the saved value is "0", so existing installs get the sandbox without doing anything. SetSandboxEnabled writes "1" or "0". I generalize the PATH search into FindProgramOnPath(name) and keep FindPovRayOnPath as a thin call with "povray", so its behaviour does not change.

There are some edge cases. An INI path containing a blank still goes through PovRayArguments, so its quoting stays the same inside the sandbox. The check is only filled in when the option is on, and callers read it only after a false return. When the command cannot be made, StartPOVRay shows SandboxRefusal with the hint "in Tools/Options" and never calls Start. The queue checks SandboxUsable once up front. Per job, bubblewrap might still vanish afterwards, so I fall back to naming bwrap and the check's reason in the error line. The CLI hint points at the conf file instead of a dialog. The header comments and the StartPOVRay description need to mention the sandbox refusal.

Tests should pin several things. With the option off, the command equals povray plus PovRayArguments plus the extras. With it on and the check ready, the program is the bubblewrap path. When the check fails, the function returns false, StartPOVRay shows the refusal message, and the fake launcher records no Start. The option should read as on when unset, off only for "0", and SetSandboxEnabled should round-trip. The queue should keep "-D" after the INI in both modes.